After a file-mode run, the engine's outcome (failure kind, message, recorded include changes, scratch path, prepared rewrite, scratch leftovers) can only be read back through getters on the engine object. That state outlives the call. A later file, or another caller sharing the object, can see values from an earlier run, and each entry point resets a different subset of them. Each file rewrite, each audit and each general run should return its own complete outcome. The exported function that only wants the changed flag should keep returning the same integer as before.

Right now `processFile`, `processFileAs`, `processSettled` and the helpers they call all write into members: `failure_`, `lastMessage_`, `changes_`, `scratchName_`, `prepared_` and `leftovers_`. Callers then read them through `failed()`, `failure()`, `lastMessage()`, `changes()`, `scratchPath()` and the prepared-rewrite accessor. Each path resets these on its own terms. `processFileAs` clears the failure, the message, the scratch name and the prepared rewrite. `rewriteSettled` and `stripWrappers` clear `changes_`. The early exit in `processFile` for `plainFrom == 0` clears failure, message and changes by hand. `createScratch` appends to `leftovers_`, and I can't find anything on these paths that resets it. What a caller sees therefore depends on which path ran last, and one engine can't safely serve more than one file at a time.

I'm going to collect all of it in one per-run result value and return that. `rewriteFile` builds the result and `processFile` becomes a thin wrapper that returns its `status`. `run` and `auditFile` return the same kind of value: an empty one for line mode, and for an audit a result that carries the failure where it used to return false. The alternative is to keep the members and add a reset at the top of every entry point. That still leaves the object stateful and the reset lists easy to get out of step, so I'm not doing it. Threading a `FileRunResult&` through `report`, `createScratch`, `prepareRewrite`, `commitOutput`, `processSettled` and `processFileAs` is mechanical, and it makes every place that touches the outcome visible in a signature.

The include changes need their own path, because `rewriteLines` is the code that records them. I'll add a `changes` pointer to `LinePass`, null when not wanted. `rewriteSettled` and `stripWrappers` take the vector by reference. The streaming path passes `&result.changes` too, so with `recordChanges` it probably now records what the settled path records; I still need to check how `rewriteLines` filled `changes_` before. I'll also drop the default argument on `rewriteLines` and move it, together with `rewriteSettled`, into the private section, so every call states its pass explicitly.

The scratch path used to come from a `scratchPath()` const computation, overridden by `scratchName_` once `createScratch` picked a name. Now the result starts with `defaultScratchPath()`, and `createScratch` overwrites it with each name it tries. The streaming path opens and removes `result.scratchPath` directly.

Edge cases. When a read fails and the input turns out to differ from what was known, `processFile` runs `processFileAs` a second time with the same result. That second attempt must reset failure, message, changes, scratch path and the prepared rewrite, but keep the leftovers the first attempt met, because those files were really removed or found. I'll put a comment on that choice. The `plainFrom == 0` exit simply returns the fresh result. Its status must default to zero so the exported function still reports "nothing guarded". `rewriteSettled` still clears the changes when the text ends up unchanged, including when `keepLineNumbers` fails.

Callers elsewhere have to move from the getters to the returned value: the batch runner, the audit command, the exported C-style entry and the tests. The header loses the `<utility>` and pending-rewrite includes in favour of the new result header. Tests should check several things. Two consecutive runs on one engine must not leak changes, messages or leftovers between them. A re-read attempt keeps the first attempt's leftovers and drops its message. `processFile` equals `rewriteFile().status`. An unreadable file makes `auditFile` fail with the open-input message. The recorded scratch path matches the file that was actually created.